Clicking a row in the file list selects that row, and moving the cursor selects the row it lands on. So the row I am working on is always marked too. In a file manager the focused row and the marked set should be two separate things. A plain click or a plain cursor move should only move the focus and drop any marks. Ctrl+click and Shift should keep building a selection as they do now. Ctrl+click while nothing is marked should also mark the row I was on. A right-click must not wipe the marks. A press on a marked row must still allow dragging the marks. This should work in both the icon and the report view.

Today the two views are a plain QListView and a plain QTreeView. Both share the list's selection model, with ExtendedSelection and SelectRows set in the constructor loop. Qt's default selectionCommand decides everything. A plain click or a plain key move therefore uses ClearAndSelect on its row, so the focused row is always marked as well. The comments in the constructor and in TFileList's header describe exactly that desktop behaviour. The cause is not a bug in our code: we simply never overrode the policy, and the policy is what has to change.

The clean hook is selectionCommand, because both the mouse and the keyboard paths in QAbstractItemView go through it. I could try to get there from the viewport event filter that is already installed, but that filter sees only mouse events on the viewport, not the key moves. It would also have to fight the view's own selection logic after the fact. Switching to MultiSelection would lose Shift ranges. So I'll subclass both views, using small classes in an anonymous namespace. Both overrides call one shared free function, MarkCommand, which receives the view, the index, the event and whatever the base class would have returned.

The function works out the modifiers in two ways. For mouse and key events it reads them from the event itself. With no usable event it falls back to QGuiApplication::keyboardModifiers, which needs the QGuiApplication include.

The rules, in order:
- Any non-left button press or release, and any move with the left button up, gives NoUpdate. A right-click for a context menu then leaves the marks alone.
- If Ctrl or Shift is held, I return the base class's flags, so toggling and ranges stay as Qt does them.
- A move without modifiers gives NoUpdate, so a plain drag does not rubber-band.
- A left press on a row that is already marked gives NoUpdate. The marks survive long enough for a drag to start, and if no drag happens the release falls through to Clear.
- Everything else gives Clear. The current index still moves, so the row is focused and the marks go.

The Ctrl case needs one extra step. On a plain left Ctrl press with no selection, a valid current index, and a current row different from the clicked row, I first select the current row. Then the base Toggle adds the clicked one, and the row the user was working on joins the marks. I exclude the case where the clicked row is the current row, because selecting it first would let the toggle undo it immediately. I also skip Ctrl+Shift, where a range is meant.

The constructor comment and the header comment on Selection() need rewording so they no longer claim that a click picks a row. The existing tests assert the old behaviour and must be updated: the MainWindow marks test, and the Selection test around the folder dialog.

The tests should pin down these points:
- A plain click leaves nothing marked and the info label back at the file count, while CurrentRow still follows the click.
- Ctrl+clicks after a plain click give the focused row plus the clicked rows.
- A Shift range still runs from the anchor.
- A plain Down key clears the marks and moves the focus.
- Ctrl+click with nothing marked marks both the focused row and the clicked row.
- Select All still marks everything.
- A plain click after Ctrl marks leaves the marks empty.